The initialisation sequence still reads the link's state (whether the link is off-line or connected) and the configuration file's path straight from the shared state record. Elsewhere these facts are moving under the link and the configuration, so the init code now depends on fields that are on their way out of shared state. The init sequence should ask the link whether it is off-line or connected, and ask the configuration for its own path. Its behaviour must not change: the same early returns, the same abort handling, and the same Offline or Finished outcome.

Right now InitSequence takes a SharedState reference from link_.state() in several places and checks s.commoff after almost every step: setting the frequency, setting the field, the quiet state and power-supply reads, the temperature and water tests, and CheckHeat. Run() uses s.commoff to pick Outcome::Offline or Outcome::Finished. Abort() deactivates the unit only when s.unitok && s.connected && !s.commoff. Check() returns false early on s.commoff. Steps() reads the configuration through config_.Config_Read(s.cfgfile).

The need comes from the files around this one. The main window now sets the configuration path with config_.SetPath(...) in Form_Load and keeps monfile, pathfile and datpath in a ProgramFiles record that the link holds. Session copies that record into link_.files(), and its web sampler already reads link_.connected() && !link_.offline(). Once the link owns the off-line and connected facts and the configuration owns its path, any code that still reads s.commoff, s.connected or s.cfgfile is out of step, or will stop compiling when those fields leave SharedState. This file should go the same way.

The swap is mechanical. Each s.commoff becomes link_.offline(), s.connected becomes link_.connected(), and s.cfgfile becomes config_.path(). In Run() and Check() the SharedState local was only used for commoff, so I drop it there. Steps(), Abort() and ActivateUnit() keep theirs, because they still need s.unitok, s.freqdis, s.ifreq, s.ifield, s.temperr, s.unit and s.water, which stay in shared state for now. I could have kept mirror fields in SharedState in sync with the link, but that leaves two sources of truth and makes a stale read easy. Asking the link is what Session and the window's new Offline() already do.

The ordering matters and must stay as it is. The off-line test runs right after each call that can knock the link off-line, and before Check(). Check() itself tests off-line before it looks at abortRequested_, so an off-line link never starts an abort. In ActivateUnit's abort path, !link_.offline() still guards view_.Unload(), Set_Offline() and Form_Clear(), so these run once and are not repeated on a link that is already off-line. One thing I need to confirm is that config_.path() returns the same string Form_Load used to put into cfgfile, which is apppath + "Quirel.sav". I also need to check that SetPath runs before any InitSequence::Run, because otherwise Config_Read would get an empty path. I also want to make sure that Set_Offline() is what makes link_.offline() true, so the state and the query cannot drift apart.

Beyond this file, anything else still reading s.commoff, s.connected or s.cfgfile has to move the same way before those fields can go. The test doubles that build InitSequence probably set s.commoff directly, so they need to drive the link's off-line state instead.

A test should pin down three things. First, when the link goes off-line during a step, Steps() returns at that step and Run() reports Outcome::Offline. Second, a normal pass ends in Outcome::Finished. Third, Abort() sends the deactivation only when the unit is known, the link is connected and the link is not off-line. The test should also check that Config_Read receives the path set on the configuration.